The benchmark session helper for the demo game can only add common events after the demo's own ones. Some benchmarks need to measure a game whose common events are only the ones they supply, without the demo's events running alongside and skewing the numbers. The session should be able to write the supplied events either after the demo's or in their place, keeping today's behaviour as the default.

Today DemoGameSession takes an optional list named extraCommonEvents and always passes it to tools::WriteDemoGame, which writes those events after the demo's own. There is no way to get a game that carries only the caller's events. I plan to call tools::WriteDemoGameWithEvents for the replace case. That writer probably exists already or is being added alongside, and I need to check that it really writes the given events in place of the demo's. I'll add a small enum with two values rather than a bare bool, because a trailing `true` at a call site would say nothing about which placement was chosen. The enum goes after the event list with kAfterTheDemos as the default, so existing callers that pass nothing, or only extra events, compile and behave as before.

The parameter now holds events that may replace the demo's, so "extra" no longer fits and I'll rename it commonEvents. The constructor comment needs the same update. Both write paths feed one `written` flag, which leads to the same SkipWithError message on failure. One edge case needs a decision: an empty list with kInPlaceOfTheDemos would give a game with no common events, and I leave that up to the caller. A benchmark using the replace mode should confirm the session starts and that only the supplied events run. The default-mode benchmarks should behave as they do now.